The settings-decoding fuzz harness and the index-decoding fuzz harness each keep their own copy of the same allowed settings-error messages. The two lists can drift apart. One shared list should govern both harnesses, so that a new or renamed settings error only needs updating once.

Right now this harness defines an anonymous-namespace ALLOWED array. It holds the eight settings-related messages, from "invalid KOV 0.4 settings record" through "invalid encrypted archive settings", and passes that array to kov_fuzz::check_error when decode_settings fails. The index harness repeats those same eight entries inside its larger ALLOWED list, because decode_index also surfaces settings errors. If a settings error is added or reworded, one copy will go stale, and that harness will report a false crash.

I plan to move the eight messages into a shared kov_fuzz::SETTINGS_ERRORS in fuzz_check.hpp. This harness then passes that list directly. The index harness drops its duplicates and passes both its own ALLOWED and SETTINGS_ERRORS. For that, check_error probably needs an overload or variadic form that accepts more than one list. Merging the lists at runtime in each harness would only bring back the duplication. The wildcard entries, such as "compression profile *", have to keep matching exactly as they do now. A quick check should confirm that both harnesses still accept every previously allowed message and reject anything outside the combined lists.